The SQL the program sends spells identifiers in two ways. Schema statements and the course queries wrap table and column names in double quotes. Many other statements leave table names such as xscj, kcinfo, fsdinfo and tempxscj bare. Names built at runtime go through a different quoting helper. A misspelled double-quoted name may be read quietly as a string literal instead of raising an error. Every table and column name should be quoted the same way, so that a wrong name fails loudly and the tables keep their exact names.

Right now the create-table helpers (kcinfoCreateSql, fsdinfoCreateSql, xxnjinfoCreateSql, xscjCreateSql) wrap every table and column name in double quotes. That includes awkward ones like "最小 >=" and "最大 <". The course lookups and updates use the same style, for example `where "课程"=?`. Course columns inside xscjCreateSql already go through quoteName, though, and a large group of statements names its tables with no quoting at all. Examples are the insert into fsdinfo in writeDefaultBands, the selects and updates on xscj when totals and classes are refreshed, and the inserts in carryImport and finishCourses.

The worry is double quotes. Depending on how the backend parses them, a double-quoted name that matches no column can be taken as a string literal. A typo in `"课程"` would then turn the check into a comparison against a constant, and the query would still run. That would be the case in modifyCourse and deleteCourse. Backticks are only ever identifiers. I'd expect quoteName to produce the same style, but I'll confirm that before assuming it. So I'm converting every hand-written identifier to backticks, including the bare table names, so nothing depends on parser fallback. The other option is to route every literal through quoteName. That would scatter .arg() calls over fixed schema text and make it harder to read, so I'll keep the literals and only change the quote character.

This touches every file that writes SQL by hand: the schema helpers, the band writer, the totals and class refresh, the find/copy path, and course add, modify, delete and finish. Column names with spaces and comparison symbols have to survive exactly. A test should create each table and check that columnNames returns the names unchanged. It should check that modifyCourse and deleteCourse return false for a missing course. It should also check that a statement naming a nonexistent column raises an error instead of matching.